The screenshot tool puts the settings editor and the recovery dialog on screen by calling the form's methods directly. It never goes through the window controls, so the pictures it produces show nothing about whether the example button and the double-click on the password label actually work. It should reach both states the way a user would, through the real controls, and fail visibly when they do not respond.

Right now main builds Form1, calls FillExampleValues(form) itself, shows the window, and then calls form.Label3_DblClick() to open the recovery dialog. That produces the right picture, but it skips the message routing entirely. A broken control ID, a wrong caption, or a label that does not take double-clicks would all go unnoticed. I want the tool to drive the real controls. It will find the BUTTON whose caption is 記入例 and send it BM_CLICK, then find the STATIC labelled パスワード and send it WM_LBUTTONDBLCLK with MK_LBUTTON. This depends on the static probably having SS_NOTIFY so it gets double-clicks, and on the captions matching exactly. Both points still need a look in the form code.

If FindWindowExW returns null, SendMessageW to a null window just does nothing. So I need an explicit check afterwards. form.form2() must be non-null, and Text2 must hold "zorvi", which is probably one of the example values. If either check fails, the tool writes "the controls did not reach their handlers" to the output file and returns 1, so the build script fails instead of capturing a misleading picture. The header comment changes to say the dialogs are reached through the controls.